Logging in to a POP3 mailbox fails outright whenever the server announces CRAM-MD5 or an APOP timestamp but then refuses that method. Many servers advertise more than they actually allow, so the mailbox becomes unreadable even though a plain USER/PASS or AUTH PLAIN login would succeed. The client should fall back to the next method the server offers when one is refused. It should still never send the password in the clear where TLS was offered but not used. When every method fails, the error should report what the server said at each step.

Right now `authenticate` picks exactly one login method from a fixed chain. CRAM-MD5 wins if the SASL capability line lists it. Otherwise APOP is used if a timestamp came in the greeting. Otherwise, if TLS was offered and the socket isn't encrypted, it refuses outright. Otherwise it uses AUTH PLAIN if listed, or else USER/PASS. Whatever that single method returns is final, and a `ServerError` is relabelled `LoginFailed`. So a server that lists CRAM-MD5 but answers `-ERR` to it leaves the user locked out, even though USER/PASS would have worked.

I'll turn the chain into an ordered list of candidate methods. Each one is a lambda that captures `user`, `password`, `reply` and the socket state by reference. The order stays the same: CRAM-MD5, then APOP, then the password-revealing ones. PLAIN and USER/PASS are added only when `socket.isEncrypted() || !bTlsOffered`, which is the same guard the old `else if` enforced. If the list ends up empty, I fail with the existing "refusing to send the password in clear text" message, so that case behaves as before. I'm not keeping the if/else chain with a retry bolted on at each branch. A list keeps the fallback order in one loop, and the TLS rule becomes a condition on which methods are added rather than a point where the chain stops.

The loop has to tell a refusal from a broken session. After a method fails, I carry on only if `eError` is `ServerError` or `LoginFailed` and the socket is still connected. A timeout or a dropped connection returns false at once with its own error, because retrying on a dead socket makes no sense. There is one more case. If the refusal text carries the RFC 3206 `[AUTH]` response code, the credentials themselves were rejected. Every other method would be refused the same way, each after the server's failed-login delay, so I stop there. Each refusal's `sErrorText` is collected, and the final failure is `LoginFailed` with the texts joined by " / ". The user then sees what each method got back instead of only the last answer.

Some edge cases need care. A SASL exchange refused at `saslStart` still leaves the session in command state, so the next method can follow on the same connection. USER/PASS remains the last resort and is always added whenever the password may travel at all. The `reply` buffer is shared between methods, which is fine because each method overwrites it. I should still check that `saslStart` and `command` set `eError` to `ServerError` on a `-ERR` reply, because the loop depends on that. The separate SMTP change, which goes on without AUTH after a refusal, is related in spirit but belongs to its own file.

The test needs a fault server mode, "methods-refused". It announces CRAM-MD5 and an APOP stamp, refuses both, and then accepts USER/PASS. The test opens a visit and expects result 0. The log trace should show `C: AUTH CRAM-MD5`, then `C: APOP`, then `C: PASS ****`. That pins down the masking, though the `contains` checks do not pin down the order. It would also be worth covering an `[AUTH]` refusal stopping early, and a timeout mid-method not going on to the next one.